When a prefab has broken entries, the loader reports each problem prefixed only with the prefab's name, for example "broken.prefab: …". In a file with many components that does not say where to look. Each problem should also carry the line and column of the component entry it concerns. When the fault lies in a specific property, it should point at that property's position instead. When no position is known, the message should stay as it is today.

Today `Prefab::load` builds every message from `options.name` and the game object's label, or from the component type. Nothing reports where in the text the component sits, even though each item's raw data section can report a `textPosition()`. I'll read that position once per component item. A small helper turns it into ":LINE:COLUMN", or an empty string when the position is unknown, so sources without positions keep the old format. I'll splice it in right after the name. The `objectIndex` out-of-range message gets the entry position directly. Splitting `where` into the name plus position and a separate `label` means messages derived from `where` inherit the entry position. That probably includes the unregistered-type one and the deserializer's "presented in the config but missed" text via `component`, but I still need to confirm those paths.

Value conversion failures are different. The failure can carry its own property position, which is more precise than the entry, so I can't reuse `component`, since it already has the entry position baked in. I'll rebuild that message from the name, the failure position (falling back to the entry when it is unset), the label and the type. The test over broken.prefab should pin the exact positions: entry positions for the missing type, bad index and unknown property, and the property's own position for 'speed'.